The model package unzipper refuses ZIP64 archives. Today it handles stored and deflated entries with 32-bit sizes and offsets, and it reads only the classic end-of-central-directory record. Archives made by common tools, such as zip run with ZIP64 forced, or Python's zipfile, can use ZIP64 end records and ZIP64 extra fields. Those packages fail to install, and large models could never fit in the 32-bit fields anyway. The reader should accept ZIP64 sizes, header offsets and end records. It should still check every size and offset it reads, and still reject malformed archives with a clear message.

Right now readZipDirectory finds the End of Central Directory record and reads a 16-bit entry count and a 32-bit directory offset from it. It then walks each central entry, taking the 32-bit compressed size, uncompressed size and header offset as written. ZipRecord keeps the two sizes as uint32_t. When a writer uses ZIP64, these 32-bit fields hold all ones and the real values sit elsewhere. So the reader either chases offset 0xFFFFFFFF or treats 0xFFFFFFFF as a size, and then fails with misleading errors like "Invalid local header offset".

There are two layers to support. The first is the end record. A ZIP64 locator sits immediately before the classic end record. It points at a ZIP64 end record, where I read the 64-bit entry count at offset 32 and the directory offset at offset 48. I use that path when the directory offset is all ones, or when the count is 0xFFFF and a locator is actually present. A plain archive can legitimately hold exactly 65535 entries, so a count of 0xFFFF alone shouldn't demand ZIP64. If the offset says ZIP64 but there is no locator, I fail with "Could not find ZIP64 End of Central Directory locator". I validate the record address against the archive size and check its signature before reading from it.

The second layer is the per-entry extra field. The 0x0001 extra block holds 64-bit values only for the fields that were all ones, always in the order uncompressed, compressed, header offset. I walk the extra blocks by id and size, stop at any block that overruns, and read just the wanted values. If a wanted value is truncated I fail with "Truncated ZIP64 extra field", and if no block is found I fail with "Missing ZIP64 extra field". Before handing over the extra bytes I must check that they lie within the archive. The existing code only checks the name.

With 64-bit values coming from outside, the old bounds checks of the form `a + b > n` can wrap. I rewrite them as `a > n || n - a < b`. That applies to the central entry position, the header offset, the data range in the directory walk, and the same data check in readZipEntry. The loop counter also becomes uint64_t. In the header, ZipRecord's sizes widen to uint64_t, and the top comment should stop saying "no ZIP64".

In readZipEntry, zlib's avail_in is a uInt, so assigning a 64-bit compressed size directly would truncate it. I keep a count of unread bytes instead. Whenever avail_in runs dry, I refill it with at most 1 << 30 bytes. The output side already bounds each chunk by the buffer size.

Tests need to cover both sides. For rejection: a header offset of 0xFFFFFFFF with no extra field should give the missing-extra message. The existing "local header past the end" case moves to 0xFFFFFFF0 so it still reaches the offset check. A directory offset of all ones without a locator should give the locator message. A real ZIP64 fixture whose locator is rewritten to a huge offset, or to 0, should give the invalid-record message. For acceptance: fixtures from zip and Python, covering plain, extra-field, streamed and ZIP64 archives, should unpack to the expected model contents.